A program that drives halvex through its C library cannot show settings back to the user or offer the user's own palettes. Once it loads a preset or layers JSON onto a parameters object, it has no way to ask what the category, algorithm, palette, colours, match mode or a numeric setting now are, so it cannot fill its controls. The palettes a user saved in the window or added with `halvex palette import` cannot be reached from the library either. I want both: settings read back exactly as held, and the user's palettes listed from the settings file that the window and the command line share.

Today a `halvex_params` holds the algorithm, palette, custom dither and effects, and the C API only writes to it: the set_number, set_bool, set_string and set_colors calls, apply_json, and the constructors from a preset or JSON. The only way out is the whole record as JSON, so a front end would have to parse that to fill a slider. The built-in palettes are listed through halvex_palette_name and halvex_palette_colors. The user's custom palettes live only in the INI file that the Qt settings store writes, and the code that finds that file, defaultSettingsPath, sits in the Qt-backed store. The library must not depend on Qt, so it cannot call that path logic from where it is now.

For reading back I'll add two getters keyed by record key, so a caller uses the same names it sets and apply_json takes. halvex_params_get_number covers the numeric settings and the switches, with switches as 0 or 1. halvex_params_get_string covers category, algorithm, match, palette and colors, and returns malloc'd text that the caller frees with halvex_free. Ids come back as they were set, with no check, because set_string doesn't validate them until they are used. Reporting "unknown" for "atkinson" set by hand would surprise a caller. When the palette was given as raw colours it has no id, so "palette" reads as "". "colors" is "#RRGGBB,..." in exactly the form set_string accepts, so reading it and setting it back round-trips. On a wrong key get_number fails with HALVEX_ERROR_ARGUMENT and leaves *value untouched, and get_string's error text names the text settings so the mistake is easy to fix.

For user palettes I'll move defaultSettingsPath into a Qt-free common/settings_ini header next to a small INI reader, readIniText. That keeps one definition of the lookup order: HALVEX_CONFIG_DIR, then XDG_CONFIG_HOME/halvex, then ~/.config/halvex. The Qt store will include that header instead of declaring the function itself. I considered opening QSettings read-only from the library, but that pulls Qt into the library for a single value. The stored value is the JSON under kCustomPalettesKey, and parseCustomPalettes already knows its shape and which entries to skip, so the library reuses it. halvex_user_palettes_load takes a snapshot into an opaque list, freed with halvex_user_palettes_free. Accessors give count, id, name and colours; colours follow halvex_palette_colors, returning the count and copying at most capacity colours. The list doesn't change if the file changes later.

Edge cases. A missing file, or one with no palettes key or an empty value, gives an empty list and HALVEX_OK. Entries the window would skip, such as a component of 300, are left out silently, as the window leaves them out. Palettes text that can't be parsed is HALVEX_ERROR_IO, naming the path and the reason, and *out is left null. An index past the end returns null with "palette index N is out of range (there are N)". Names need to survive QSettings' quoting: backslashes, double quotes, commas, semicolons, equals signs and multi-byte UTF-8.

The header also needs documenting: "custom" category, the lookup order, and that a palette is used through set_colors. The "Presets saved in the window are not read" note stays as it is.

Tests: a preset such as retro-gameboy should read back as category, algorithm, palette id, hex colours, match, scale, contrast, blend and linear. Values layered on by JSON or set_string come back unchanged. After set_colors, palette reads "" and colors round-trips into a fresh params. The wrong-type errors leave the value alone, and a null params is rejected. For palettes, set HALVEX_CONFIG_DIR to a temp dir, import palettes with the real CLI, including an awkward name, and check ids, names and colour copies under a short capacity. Then check that an earlier list is unchanged after the file is rewritten, that bad entries are skipped, that garbage gives HALVEX_ERROR_IO, and that the environment variable is restored afterwards.